The test helpers can break catalogue pages and act as a user without superuser rights, but they cannot imitate a disk that fills up partway through a write. Tests need a way to make writes past a chosen size fail, so we can check that a full disk is handled cleanly without killing the test process.

The helper file currently holds functions that damage files, such as damagePages, and one that reads a file back, fileBytes. None of them can make a write fail partway through. The closest thing to a full disk that I can produce inside a single process is RLIMIT_FSIZE. There is a catch: once a write goes past the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So the helper has to ignore the signal while the limit is in force. Then an over-limit write fails with EFBIG, and the code under test sees that as an error it has to handle.

I want this to be an RAII guard, FileSizeLimit, and I will make it non-copyable so the restore runs only once. On construction it saves the old rlimit and the old signal handler, then lowers only rlim_cur. On destruction it puts both back, so later tests run unaffected. The header needs sys/resource.h, and the source file needs csignal. Because the limit applies to the whole process, a test that uses the guard should keep its scope narrow. The test should check two things: an oversized write reports failure and leaves no half-written result behind, and the process survives.